When the process runs out of file descriptors, nothing checks what the file manager does. It should log one clear line the first time a file call fails for that reason, and stay quiet for the calls that follow in the same shortage. It should log again if descriptors run out a second time. It must also not keep anything it failed to read, so the file reads correctly once descriptors are back. Separately, the test for a refused write-back should exercise only the write-back, not whatever the cache does to fill a partly written block.

The suite has a test where a file is a symlink to /dev/full. A write through the manager returns 0, while the same write straight into `files_cache()` returns the byte count. That shows the 0 comes from the refused write-back. Today it writes four bytes, "lost", at offset 0. Nothing covers descriptor exhaustion. File calls fail all at once when the process is out of descriptors, and I want three things pinned down: the log is neither silent nor one line per call, the failed reads leave no stale or empty blocks in the cache, and the behaviour resets so a second shortage is reported again.

To create the shortage, I could open files until `open` fails. That is slow when the limit is high, and I would have to track and close every descriptor. Lowering the soft `RLIMIT_NOFILE` is simpler. I find the lowest free descriptor number by `dup(0)` followed by `close`, and set the soft limit to that number. The kernel then refuses any new descriptor, while the ones already open keep working. An RAII guard, `NoNewDescriptors`, saves the limit in its constructor and restores it in its destructor. That way the limit comes back before the test checks the log, and also if an expectation fails in between. This relies on descriptor 0 being open, which is normal for a test runner. Windows has no such limit, so the test skips there.

Sanitized builds are a problem. The sanitizers check a call's dynamic type the first time they meet it, and they do it through a pipe they open themselves. That would fail or abort inside the guarded window. I detect AddressSanitizer through `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so other compilers still build. UBSan comes along with ASan in this build, so that one check covers both, and I skip the test there.

The test writes a file of four 4096-byte units and opens it in the manager. It then runs two episodes. In episode 0 it reads at offsets 0 and 4096, and in episode 1 at 8192 and 12288. Every read under the limit therefore touches a region not read before, probably one cache block each if 4096 matches the block size. Under the limit, both reads must return 0. After the guard is gone, the captured stdout must contain "too many open files, file calls fail:" exactly once. I check this by finding the line and then confirming a second search finds nothing. The same reads must then return 10 bytes of 'a'. That proves nothing from the failed attempt was cached. Because the second episode must log again, the manager has to notice when the shortage ends. I still need to check that the manager code records the episode and clears it when a call succeeds; the test only fixes the observable result.

The /dev/full test also needs adjusting. A four-byte write covers only part of a block, so the cache may have to read the rest of the block from the file first. That is probably what the changes to write-back elsewhere lead to. If so, a failure could come from that read rather than from the write-back. Writing exactly `PellaryMng::kCacheBlockSize` bytes of 'L' means the cache takes the whole block without reading the file. The manager must still return 0, and a direct cache write of the same block must still return `kCacheBlockSize`.

The test needs `<sys/resource.h>` and `<unistd.h>` outside Windows. The test should also capture stdout only around each episode, so that lines from other calls do not get counted.